LinkLabel is the only part of the code that sits outside the project's tamisko namespace. It calls project helpers such as openUrl by their fully qualified names, and it could collide with other types in the global namespace. Bring LinkLabel's implementation into the tamisko namespace so it matches the rest of the codebase.

Right now the LinkLabel implementation file defines its constructors, mousePressEvent, paintEvent and drawText at global scope. That is why mousePressEvent has to spell out tamisko::openUrl when a link-mode label is clicked. I'm wrapping every definition after the Qt includes in a tamisko namespace block and closing it at the end of the file. That lets openUrl resolve unqualified, and I'll drop the prefix. I don't want a using-directive here, because it would only hide the mismatch and leave the class declared in the wrong place.

The header probably has to move into the namespace too. If it doesn't, these definitions would no longer match the global declarations. Every place that names LinkLabel then needs a look, including forward declarations, .ui files or promoted widgets, and qobject_cast users, so they refer to tamisko::LinkLabel. Behaviour shouldn't change. A quick check is that clicking a label whose mode isLink accepts still opens its target, and that the project builds and links cleanly.